Unanchored searches that use the start filter spend too much time when the text is full of bytes that could begin a match but whose characters cannot. Today a position that passes the one-byte test first goes through the relatively costly check that it is a real character start, walking back over lead-byte runs. Only after that is it rejected by the full character test. Such positions should be rejected cheaply, before that check. Match results must stay exactly the same, including the handling of LF positions when that option is on.

NextStart skips bytes until one passes CanStartWith on its first byte, or is an LF when Lf is set. For every such candidate it then walks back toward Known over lead bytes to decide, by parity, whether P is a character start. SimpleMatch calls NextStart and only afterwards fetches the whole code and tests CanStartWithCode, continuing on failure. So many candidates that pass the byte test but fail the code test still pay for the backward walk, and then for a trip back through the outer loop.

I want to move the code test into the skip loop itself, as a local Candidate lambda. It still tries the byte test first because that is cheapest, then reads the code with FetchCode as if Q were a character start and checks CanStartWithCode. Reading at a position that turns out not to be a character start is harmless. The result only filters which positions are worth the parity check, and the parity check still decides whether P is a real start. One edge case: a mid-character false negative could in principle skip a true start. It cannot, because real starts are always tested at their own byte. The LF shortcut comes first so LF positions are never dropped. FetchCode gets End, so reads near the end stay bounded. With this, the extra CanStartWithCode check in SimpleMatch is redundant and goes. Other NextStart callers probably benefit too, but I should check they do not rely on seeing byte-only candidates.

Tests should cover text dense with bytes that pass the byte test but whose codes cannot start a match. They should also cover a match right after such runs, a match near End, and LF handling with Lf on, checking that results are unchanged.